Every message lookup has to wrap its key in QStringLiteral, as in texts.text(QStringLiteral("mes3")). That is noisy and forces line wraps at call sites. Callers should be able to pass the key as a plain literal, the way Plural::count already does, and get the same text back.

In CommandTools both constructors set the runner's error caption from texts.text(QStringLiteral("mes3")). The same pattern repeats for "mes1", "mes3", "mes6", "mes7" and "mes8" in the main window, the create and fix-list tabs, and ReviewSession. The wrapper adds nothing a reader cares about. In TForm1's closeEvent it is what pushes the call onto an extra line. Plural::count("e_n_bookmarks", ...) already takes a bare literal, so lookups are inconsistent within single functions. I could hide the wrapper behind a local helper or macro in each file, but that spreads the workaround instead of removing it.

I convert every call site to texts.text("…") in one pass, so the old form does not linger. First I need to confirm that MessageTexts::text accepts a plain literal key. That depends on how it is declared, and probably on whether implicit narrow-string-to-QString conversion is disabled in the build. If needed, text gets a form that takes the literal directly. A test should pin down that a literal-key lookup such as "mes3" returns exactly the same string as the QString-key lookup, for both the built-in and a chosen language.